When an end-to-end game test waits for a screen and gives up, the failure says nothing about what was on the screen. I'd like failures to report, in a few words, what the last captures showed: whether the map is drawn, where the target is, any hit pictures and any civilians. Without that, a flaky failure can't be diagnosed.

The picture helpers can already read a capture piece by piece. mapIsDrawn, targetSpot, hitShownAt for each of kSpots, and civilianSpots each answer one question. Nothing turns a whole capture into text, though. A failed wait only leaves its own fixed message, and the session probably keeps a few recent frames to report. So I am adding describeScreen, declared in the pictures header next to the others, which builds a sentence with an ostringstream. It starts with "the map" or "no map", then adds the target's coordinates if there is one, each spot where a hit picture shows, and the civilians' spots. A small lambda prints each point as " x,y".

I am reusing the existing detectors instead of dumping pixels or saving images, so the text means the same thing the assertions mean. Empty parts are simply left out. A capture of only part of the client area may confuse detectors that assume the full area. Whether the frame reporter should describe only full-size frames still needs a look. A test should check that a bare map reads "the map" alone and that a capture with a known target names its coordinates.